The stock list page is tied to the whole main window. It reaches through that window for the engine, the messages, page switching and its own query, and it reads the group names straight from a text file on disk. That makes the page hard to build or test without a full main window, and it duplicates how group names are obtained elsewhere. The page should depend only on the services it actually uses. It should read group names from the shared data everyone uses, and its visible behaviour should stay as it is today.

Today StockListPage takes a MainWindow& and uses it for four different things. It shows the page through showPage, hands messages to the grid and to guarded calls, gets a fresh query from window.engine().query(), and reaches back to the admin menu. It owns that query in a std::unique_ptr<Query>, so it needs a hand-written destructor that deletes m_grid before the result set goes away. openPage reads podaci/grupe.txt with TextFiles::readLines.

I want to split the dependency in two. Navigation goes through a Navigator, and shared state goes through a Workplace. The query comes from workplace.ownQuery() and is held as a Query&. Because the workplace owns it and presumably outlives the page, the destructor and the <memory> include can go. That ownership claim still needs a check in Workplace. The alternative is to keep the unique_ptr and only swap where it comes from, but then the destructor-ordering hack would stay for no reason. The sibling pages, GroupedNotePage and DocumentPrintPage, also take a MainWindow& today and are moving to Workplace and Navigator too, so this page should match them. DataGrid now receives messages in its constructor, which replaces the separate setMessages call. Group names come from sharedData().groupNames(), still inside guarded. That keeps the case where names can't be read: the list stays empty and the failure is reported. The header comment needs updating to stop naming the file.

Whatever constructs this page must now pass a workplace and a navigator, and backToAdminMenu takes the navigator. A test should pin down several things. openPage clears the field and fills the list from the shared group names. A failure to get the names leaves the list empty and shows a message. stockResult() is the workplace-provided query the grid displays.